When a conversion stops because a closing tag crosses an open one (error 400014), and the run uses contents layout 1, the temporary "_C.HTM" contents file is left behind in the output folder. A failed run should clean up its scratch file just as a finished run does.

In the corpus test, books that stop on a crossing tag expect the Error box with message 400014 quoting the closing and open tags. When nContentsLayout is 1, the test also expects name + "_C.HTM" to remain among the output files. That matches today's behaviour: the run ends before the contents are moved into the main file, and nothing removes the scratch file afterwards. Leaving that file in the folder is the bug. The contents never reach the main file, so the leftover serves no purpose and clutters the output. The fix belongs in the run's teardown, which probably needs to delete the layout‑1 contents file on every exit path, not only after a successful merge.

The test keeps its checks on the presenter box and its text. It should stop adding the _C.HTM name for layout 1, so that the check on the file set fails if the scratch file survives. The comment needs to say why the file is not expected.